Outline columns are currently named by free-form strings, such as key::name and key::completion, wherever a cell is set, a header is clicked or a sort is checked. A misspelled or unknown identifier compiles without complaint and then quietly does nothing. Columns should be a closed, type-checked set, so that callers, including the tests and the benchmark, cannot name a column that does not exist.

Right now `setCellValue`, `headerClicked` and the sort helpers take a `QString` identifier, `lastSortedColumn` returns one, and they are compared against `key::` constants. The edit-commit code also keeps its own `isTextColumn` string check. A typo compiles and then simply never matches. `sortChildrenByColumn` has to return a bool to report an unknown column, and the sort test wraps it in `QVERIFY`. I am replacing the identifier with a `Column` enum in these signatures and keeping `columnIdentifier(column)` for the places that really need the stored key, such as `item->value(...)` and `refreshItem`. Converting only at the API edges would still leave strings inside, so the conversion stays in the commit code and the comparisons use the enum. `StoredCell` then holds a `Column`, and the benchmark iterates a column list instead of identifier strings.

This test file only needs its call sites moved to `Column::Name` and `Column::Completion`. Its behaviour should stay the same: sorting by name reorders the rows with one layout change, and the random edits keep the outline consistent with the search text. Other callers probably need the same mechanical update, and that still needs checking across the project.